The benchmark file's formatting is out of step with the project's formatter. The three-line BM_ClickProfileField wrapper fits on one line, so formatting checks flag it. Make the file conform so format checks pass cleanly, with no change in behaviour.

BM_ClickProfileField is a thin wrapper that calls ClickAction with an empty action list, true, 0.3 and 0.4. It is currently split across three lines. Its neighbours, such as BM_ClickEquipotential, stay multi-line because their argument lists are longer. The formatter's rules probably allow short function bodies on a single line, and this one fits within the column limit. So the auto-formatter wants it collapsed, and any format check reports a difference.

I simply put the body on one line and keep the call exactly as it is: same arguments, same order. I leave the other wrappers alone, since they probably don't fit. The BENCHMARK registrations stay unchanged. Other files may need the same treatment, and running the formatter across the tree will show which. There is nothing new to test. The benchmark should build and register as before, and the formatter should report no diff.